Percentage rates in the result lines are formatted by a hand-written routine of their own, separate from the shared number formatting. The output should stay exactly as it is today, but come from the common formatter so that rates look the same everywhere and the logic is not duplicated.

Today FormatSatz builds the text itself. It takes the absolute value of Tausendstel and pads the remainder mod 1000 to three digits via the "1000 + x, drop first char" trick. It then drops one trailing zero and glues on the sign, the integer part, a comma and " %". In effect a rate gets two decimals, or three when the last thousandth is non-zero, so 14,000 becomes "14,00 %" and 14,125 stays "14,125 %". That is a second copy of decimal formatting next to what the shared formatting header already provides, and it needs its own integer header.

I want to delegate to SatzText with an explicit digit count: 3 when Tausendstel % 10 != 0, otherwise 2. For negative values C++ remainder keeps the sign, but the "not zero" test still works. I still need to check that SatzText writes the comma, the sign and the leading zero (for example "-0,50") the same way. Once it does, the integer header include can go. Tests should pin a whole rate, a two-decimal rate, a three-decimal rate, and a negative rate below one percent.